In the stock view, opening F10 with the F10 key and opening it by clicking the F10 item on the period tab should leave the button strip the same, but today they may not. The key should show and hide the strip's buttons exactly as a click does. Pressing F10 again should bring back the chart's own buttons. This has to hold on a share's day chart, on its week chart and on an index. Otherwise the strip offers buttons that don't fit the page, or hides ones that do.

The view has two ways into F10: selecting the F10 item on the period tab, and the WM_KIV_KLINE_KEY_F10 message that the key sends. The tab click arranges the strip's buttons: short stocks, short indices, ex-rights, add watch, mid-term, advice, enlarge and restore. I suspect the key path toggles the F10 page without running that same arrangement, so the buttons left on screen depend on how F10 was reached. I still need to read the key handler to confirm this.

My fix is to send the key through the same code the tab selection uses, on the way in and on the way out. I could copy the visibility rules into the key handler instead, but then two copies would have to agree for every period and for shares and indices alike, and they would drift. One shared path keeps them equal by construction.

The cases that matter are a share's day chart, a non-day period (the week item, index 7), and an index. Some buttons probably depend on whether the code is a share or an index. Leaving F10 by the key has to restore the chart's buttons, not keep the F10 ones.

The test opens each case and records which of those buttons are visible on the chart. It then clicks the F10 item, records again, and clicks the original item, checking that the chart's arrangement returns. Next it posts the key message and expects the clicked F10 arrangement. Finally it posts the key again and expects the chart's arrangement. I'll compare visibility vectors rather than single buttons, so a change to any one of them shows up.